When a rule clause is instantiated, and likewise when both parents of a resolvent are, the prover copies the whole clause under the substitution, and every other field comes along too, only to be thrown away or overwritten. That copying is wasted work on a hot path. Substitution should touch only the literal lists. Proof output must stay identical.

Today rule_clause calls apply_subst_clause on the rule r. That copies all of r, including split lists, indices and the constraints cell, and applies the substitution to pos, neg and autres. rule_clause then keeps only the literal lists plus split_neg, split_pos and indices_a, which the substitution never changes. Resolution does the same through instances, and it also builds a whole renamed copy of c2 and fresh constraint cells. I am splitting out apply_subst_lits, which returns just the three substituted vectors and skips the autres sorting when autres is empty. apply_subst_clause becomes a wrapper over it, so its other callers keep their behaviour.

In rule_clause, the split fields and indices_a now come straight from r by copy. They are const and shared, so they cannot be moved from. The header and resolution code change the same way: instances returns the literal lists, and joined, weigh_resolvent and offer_factors take the parent clause together with its instance lists. The parents are shared in tables, so how whole instances are still built for verbose 4 tracing needs a look. A test should check that rule resolvents and factors come out unchanged: same literals, same order of the pos and neg merge, same split fields and indices_a. It should cover a rule whose autres literals gain a known sign under the substitution, and one with no autres at all.